Parsing a large GDB track in pieces is slower than it should be: each piece's point list and the final store grow a step at a time while points arrive. Separately, a very large piece-size setting can wrap the cut offset past the end. Both should be fixed.

Right now ParseGdbTrackInPieces cuts the data from offset 30 up to `end` (length minus 6) in strides of `options.bytes`, at least 1. Each piece's parse lambda appends to `piece.points` without reserving room, and `filler` gets no size hint. The other piece parsers (GPX, NMEA, text) have the same pattern. A GDB record is 16 bytes or more, so a piece's byte span divided by 16, plus one, bounds its point count. I'll reserve that per piece and pass `length / 16` to `filler.ExpectPoints` so the merged store is sized once. That follows the "as for the whole file" idea instead of guessing with a growth factor. The other readers get their own divisors (64, 40, 32).

The cut loop has another problem. `at += step` can overflow when `options.bytes` is close to the top of `size_t`, and a wrapped `at` would pass `at < end` again. I'll step to `end` directly whenever the remaining distance is not more than `step`, so the cuts stay the same for normal sizes. A test should check that the cuts match for ordinary piece sizes and that a huge `options.bytes` gives exactly one piece and keeps the last point.